The cell colour constants in this header carry Polish names (kKolorCzerwony, kKolorNiebieski, kKolorBialy and the rest). This clashes with the English identifiers used elsewhere in the codebase. They should get English names that say the same colours, so readers don't have to translate.

The header defines five inline constexpr uint32_t cell colours in 0x00BBGGRR order. Their names are a Polish/English mix: kKolorCzerwony, kKolorAqua, kKolorNiebieski, kKolorLime, kKolorBialy. The same rename is happening elsewhere. Fields like frazy, dokumenty, wartosci and opcje are becoming phrases, pupils, values and options. I want the colours to follow suit as kColorRed, kColorAqua, kColorBlue, kColorLime and kColorWhite. I'm keeping the values exactly as they are. Red stays 0x0000FF and blue 0xFF0000 because of the BGR layout, so only the names change. I could keep the old names as aliases, but a clean rename is simpler and matches how the struct fields are being handled.

Every use of the old names probably sits in grid-drawing code and tests, and each one has to be updated or the build fails. Any hard-coded 0x0000FF, like the red font colour in the preview test, is unaffected. The existing tests should still pass unchanged. Nothing new needs pinning down, since behaviour is identical.